The render-target code lacks tests for several behaviours we rely on. Target sizes must follow odd window sizes in whole pixels. A frame buffer the driver leaves incomplete raises no GL error, yet it must still count as a refused target. When that happens, only the feature that target belongs to should be switched off, or the shaders as a whole when a core target fails, with the usual out-of-memory message. Binding should not repeat work that is already done. Clearing bloodstains while shaders are off must leave everything alone. I want tests that pin all of this down.

The existing tests here check that initialisation creates the targets the options ask for, and that a seventeenth target is refused. Several other paths have no coverage. There are the sizes at awkward window dimensions, what happens when a single target fails partway through, the binding cache, and the early return in clear_bloodstains. The bloodstain side is also changing. clear_bloodstains now empties floor_patch_map and resets floor_patch_count, and the stain queue is now a vector. So the clearing rules deserve a test of their own.

For sizes I open a 1283 by 722 window with depth of field on, then restore the option width and height straight away. Four targets should exist. The quarter-size one is 320 by 180, which is 1283/4 and 722/4 rounded down. The stain target is a 4096 square. The two depth-of-field targets match the window exactly. I read the real texture dimensions back through glGetTexLevelParameteriv rather than trusting any stored fields.

The failure case is the subtle one. An incomplete frame buffer leaves glGetError clean, so an error check alone would accept it. To force a refusal at a chosen index I need a way to make the driver refuse on demand. I go through the test hook for refusal and use a small predicate that matches one index. I also swap in a request_window_resize hook through set_shader_hooks, which records its calls, and I restore both hooks afterwards.

The table of cases encodes the rollback rules. Refusing index 0, the quarter-size target, or index 1, the stain target, drops every target and turns the shaders off. It requests exactly one resize back to the test window size. In those cases the depth-of-field and anaglyph options stay as they were, because the whole shader path is gone. Refusing the second depth-of-field target, index 3, keeps two targets and the shaders, switches depth of field off, and requests no resize. Anaglyph refused at index 2 without depth of field, or at index 4 with it, keeps the targets before it. It turns only anaglyph off. Every case must still produce a RenderShader and print "Insufficient Video Memory. Abort." to stderr. I capture stdout as well so that init stays quiet.

Each case then runs the stain path on whatever survived: add_bloodstain, draw_bloodstains, clear_bloodstains. Afterwards the queue must be empty and there must be no GL error. This shows that the stain code never touches a target index that is out of range.

For the binding cache I bind the stain target, then rebind frame buffer 0 behind the cache's back and shrink the viewport. Binding the stain target again must leave frame buffer 0 bound, because the cache thinks nothing changed. It must still restore the viewport to STAIN_TARGET_SIZE. The window binding (-1) follows the same rule: the second bind leaves the stray frame buffer in place and sets the viewport to the window size.

Finally, with shaders off, clear_bloodstains must keep the clear colour, the patch map and the queue untouched. With shaders on, it must leave the clear colour at white with alpha 0 and empty both the patch map and the queue.